The developer's scan has no end-to-end coverage. In the running browser, Alt+F12 should open the device library's "Scan" box. A code typed there should come back through the reader callback and reach the shell's scan path exactly once, with symbology 0. Nothing today checks that whole path. Nothing checks that the code arrives as a single scan rather than as keystrokes for the page, or that the chord leaves the page and its focused control untouched. I want a test that pins this down, because it is the way developers try scanning without hardware.

The EndToEnd fixture already starts the server and the browser and waits for a named page. Tests such as the one where a served page asks for the next page follow that route. What I lack is a way to see a scan at the point where the shell takes it. Reading the focused input's text afterwards would tie the test to page content and to whatever the control does with a scan. So I am adding a hook in the input router that sees every scan before the page does. The shared delivery point calls that hook first and then hands the scan to the page. The test sets the hook to record data and symbology, and sets it back to empty afterwards so no later test sees a stale capture. That means including the router header here.

The box the device library opens is modal. QTest::keyClick with Alt+F12 therefore does not return until the box closes. The answer has to come from inside the box's own event loop. A QTimer firing every 10 ms looks for QApplication::activeModalWidget as a QInputDialog. When it finds one, it records the title, sets the text to a thirteen-digit code and accepts. That needs QInputDialog and QTimer included.

The reader callback copies the code and queues its delivery on the window thread. The scan therefore lands after keyClick returns, so I wait with WaitUntil until the list is non-empty before stopping the timer and clearing the hook. That wait is an EXPECT, so a timeout still reaches the cleanup.

The assertions need to pin down several things. The box title is "Scan". There is exactly one scan, not one per character or a duplicate. The data matches what was typed, and the symbology is 0. Just as important is that the chord is not treated as a page key. Before pressing it, I activate the window and record the current page and the focused control's name. Afterwards, CTovikPage::Current() must be the same page and the focused control's name must be unchanged. This also guards against the new keyboard-wedge detection taking the chord as part of a burst.